When a verification follows a backup's file, the follower only learns that no more data is coming once the writing is ended from elsewhere, after the flush and the disk sync. It should know at the flush itself, so it can finish reading without waiting on the disk sync. The flush should end the writing.

Today DeviceWriteCallback calls TellFollower after each block and after the flush. TellFollower only advances FWrittenExtent to FBackupFile->StoredLength(). When Size is 0 the callback flushes, advances the extent and then runs FBackupFileContent->Sync() before CompleteData. A reader waiting beyond the stored length probably sits until TFollowingVerification::WritingEnded is called later, on some other path. So it waits for the sync and whatever follows it, even though nothing more will be written. I give TellFollower a Last flag. It still returns early when no extent is set and still advances as before. When Last is true it also calls Finish on the extent, and it does this before the sync. Blocks pass false and the flush passes true. I keep WritingEnded for abort, refusal and error exits, and I note in its comment that the flush now covers the normal end. The header comment on DeviceWriteCallback also needs to say that the flush finishes the extent.

A test should flush and then call WaitBeyond(whole) on the extent, where whole is the file's size. It should return whole at once instead of blocking. Finish after the final advance must not move the extent past the stored length. I still need to check that calling Finish a second time, from a later WritingEnded, is harmless. The engine test's comment says stored chunks are written on the caller's thread and compressed ones once the pool is full. So it runs level -1 with one thread and level 0 with four threads, to make sure the chunks are stored before the data ends whatever the timing.